When the desktop uses a dark theme, the game window picks up the theme's colours. The window's face then changes. Its captions and counters are drawn for the light face the window was designed with, so on the dark backgrounds they become hard to read, and the bevels look wrong. The main window should look exactly as designed whatever palette the desktop hands the application. The navy captions and red counters should stay legible on it. Menus and dialogs are separate windows and may keep following the desktop theme. This matters for players who run a dark desktop.

Today TForm1 sets its title, icon and font in its constructor but leaves its palette alone. It therefore inherits whatever QApplication::palette() the desktop provides. Under a dark theme that means light text roles on dark Window and Base colours. The captions (navy) and counters (red) carry their own colours, but they now sit on a dark window background. The bevels of the cell buttons are also derived from the palette, so they shift too. The window was drawn for one face and is shown on another.

The fix I want is to pin the form to Qt's own face by setting its palette to style()->standardPalette() in the constructor. That way its children inherit a known palette no matter what the application palette says. I prefer this to overriding individual roles, such as Window and WindowText, on each label: the bevels and buttons depend on several roles, and choosing a complete palette from the style covers them all at once. I do not want to touch the application palette itself. Menus and dialogs are separate top-level windows, and it is reasonable for them to follow the desktop, so the change stays local to the form. This needs a QStyle include in the form's source.

One edge case is whether a palette set before the children exist propagates to them. Qt resolves palettes through the parent chain, so children created afterwards should inherit it. Children that set their own colours keep those roles. Another is whether the standard palette differs between styles. The test compares the form with itself under two application palettes, so this does not matter there.

The test I want first shows the form with the current palette, chooses the "A1"/"N2" menu item and grabs an image. It then resets the form, installs a dark palette modelled on a dark desktop, rebuilds the form, makes the same choice and grabs again. It restores the application palette and QCOMPAREs the two images pixel for pixel. That pins down that the desktop palette no longer reaches the window's face. Restoring the palette before the comparison keeps a failure from leaking into later tests.

I also want to check legibility, not just sameness. For Label1 and Label3, the navy captions, I require the WCAG contrast ratio to reach 4.5:1. For Label2 and Label4, the red counters, which are large and bold, I require the large-text threshold of 3:1. Their designed contrast is about 3.5:1. The text colour comes from each label's WindowText. The background is the most frequent pixel colour in a grab of the label. For the ratio I compute relative luminance with the sRGB linearisation and compare the lighter colour against the darker, each offset by 0.05. Checking this on the dark-palette form confirms that the face the window keeps is the legible one.